Destroying the general socket from the GUI thread can hang forever. The destructor waits for the server thread with a plain blocking wait. If the server thread is itself waiting for the GUI thread to take a page message, neither can proceed. Shutdown should always finish, whichever thread runs it. While it waits, the owning thread's events should still be handled, the same as already happens for session threads.

Today the destructor sets m_bStop, wakes the listener through RawSocket::wakeListener, and then calls wait() with no timeout on the server thread. Only afterwards, while waiting for the client threads, does it check whether it is running on the application's main thread and pump events. That pumping exists because a session thread may be blocked until the GUI thread picks up a page message. The server thread can probably end up in the same state before it notices the stop flag. When the destructor runs on the GUI thread, the blocking wait() then deadlocks: the GUI thread never returns to its event loop to take the message.

I'll compute ownThread at the very top of the destructor and reuse it for both waits, rather than computing it only for the client threads. The server wait becomes a loop. On the GUI thread it waits for 20 ms at a time and calls processEvents between attempts. On any other thread it waits with ULONG_MAX, which means effectively no timeout, so it behaves as before. That needs <climits>. One edge case: with no QCoreApplication instance, ownThread is false and the wait stays blocking. A test should destroy the socket on the GUI thread while the server thread has a page message pending, and check that the destructor returns.